quillane-solve only ever says "no clear found (N nodes expanded)" when it fails. That reads the same whether the stage cannot be cleared at all or the search simply ran out of nodes. The stage editor's Prove can already tell these apart. The tool should end with one answer line in the same terms: cleared with a click count, impossible with the checker's reason (without searching), or not found within the budget, with nodes and seconds. The exit status should be 0 only for a clear.

Three more things are wanted:
- a `--fewest-clicks` search that reports whether its result is proven;
- a `--seconds` wall-clock limit and a `--version` flag;
- writing the replay so that a pipe or device named as the output is refused rather than hung on.

Right now main parses the options, calls `Solve(stage, opt, clicks, expanded)` and, on failure, prints a single line with the expanded count and exits with 1. On success it runs `Verify` from a fresh start, builds the replay with `ReplayOf`, and writes the bytes through a plain `std::ofstream` opened with trunc. The only ways it can stop are the node budget and whatever the options cap. There is no wall-clock limit and no way to ask for the fewest clicks. Its failure message also loses what the stage checker could have said.

The missing distinction is already handled by `Prove`, which the stage editor runs. It returns an `Answer` with a `Result` kind, a node count, seconds, the clicks and a `Text()`, and it probably runs the checker before searching. So I call `Prove` here instead of `Solve`, and the tool's last line comes from `answer.Text()` just as in the editor. Writing a second set of messages would let the two drift apart. `Prove` takes a `KeepGoing`. I build one from a steady clock and the new `--seconds` value, where zero or less means no limit. A `Stopped` result from running out of time I fold into `NotFound`, because for this tool time is just another part of the budget.

The fewest-clicks search needs its own entry point, since it searches by increasing click count. `SolveFewestClicks` returns a `FewestResult` with `Found`, `Complete`, `Expanded` and the clicks. I fill an `Answer` from it by hand:
- `Cleared` or `NotFound` from `Found`;
- `Exhausted` when nothing was found but the search was complete.

`MinLeft` is probably negative when unset, so in this mode I clamp it to 0, meaning any time left will do unless the user asks otherwise. When the search is complete and finds nothing, I first print that there is no clear within `opt.MaxClicks` clicks (proven), with nodes and elapsed seconds, and then the answer line. On success, the result line gains "seconds S" and either "proven" or "best-known". A search cut short by `--seconds` is not complete, so it is never called proven. On the solver side, the state hash has to keep the exact arrow facings when counting clicks. That is because an arrow's facing before the creature reaches it now costs clicks.

The ofstream write would block if the output named a FIFO, and it would follow whatever the path is. I switch to `WriteFileAtomically` from the replay file I/O, which is the same write the game uses, and report its error string alongside the path. Exit code 2 stays for write failures and usage errors. The includes move to `kit/Solver.h` and `kit/StageSource.h` along with the solver's relocation, and `<fstream>` goes away. `--version` prints `QUILLANE_VERSION` and returns 0 as soon as it is parsed. I still need to check that the build defines that macro for this target.

Edge cases to watch:
- `Verify` still runs on whatever clicks come back. A clear that fails from a fresh start is still reported and not written.
- The usage text needs the new flags.
- The header comment should describe the three possible final lines and the exit status.
- The result line loses its trailing newline so the proven/best-known suffix can follow, and the answer text then becomes the last line.

Tests should pin down the following:
- A stage the checker rejects gives an "impossible:" last line, exit 1, and no search.
- A tiny `--nodes` budget gives the "not found within the search budget" line.
- A cleared stage exits 0 with the answer line last.
- `--fewest-clicks` on a small stage reports "proven".
- The same search with a tiny `--seconds` says "best-known" or not found, but never proven.
- `--version` prints and exits 0.
- Naming a FIFO as the output fails promptly with exit 2 instead of blocking.